When a view asks for a camera of a kind whose list is still empty, the camera made on the spot does not get the "<type> Camera N" name that cameras made from the menu get. Its menu entry and any marker that refers to it then look unlike every other camera. A camera made on demand should be named the same way as one the user makes.

Today newCamera builds a camera inline. It clones the one shown in the active view, giving the clone a new Guid, or it calls freshCamera if nothing is shown. It then sets the title from getTypeName plus the camera's number in the list, appends it and shows it. The callback path that finds the list empty appends freshCamera(kind, &settings_) and refreshes the menu, but skips the naming step. That is why the two paths produce cameras that differ. I will move the build, name and append steps into a private makeCamera(CameraList&, int view) and declare it in the header. newCamera then calls it for activeView_ and still shows the last camera itself. The callback calls it for its own view. Inside the helper, freshCamera takes cameras.kind, so it needs no separate kind argument. I am keeping show() out of the helper, because the callback goes on to read shownIn(view) itself.

In the callback's empty case, shownIn(view) should return nothing, so the helper takes the fresh branch and the new camera is numbered 1. A test should drive that event with the fixture's optional settle and a listener registered before the first frame. It should then check the title the camera gets.